Writing an item field into a catalog page goes wrong in two cases. If an item's block has been cut down to just its header as the last line of the text, a second block with the same header is appended instead of the existing one being filled in. If a block's structure has changed, for example a key line is missing, the value is written by position and silently overwrites a different field, such as a price landing on the unit line. Short blocks should be completed in place. A changed block should bring up the existing repair prompt and leave the page untouched.

Today `WriteItemField` calls `FindBlock(n)` and treats the block as missing whenever `IsMissingBlock` says the index is the last line or past it. `FindBlock` also returns the last line's index when nothing matches, so a real header sitting on the last line looks identical to "no block". The code then appends a fresh block, which gives a doubled header. After that it only checks that the line at `q` is the header, and then writes at `q + 1 + field` without looking at what is there. When a key line has been dropped, another field's line sits at that position and gets replaced.

For the first problem I want a lookup that answers whether block `n` really exists. That means a header found at the last line counts as found. `CatalogPage` gets an optional-returning lookup, `IsMissingBlock` goes away, and the grid test fixture and the `FindBlock` test move to the new call. Because the lookup guarantees the header, the old header comparison no longer needs to live in `WriteItemField`.

For the second problem, a header check alone cannot catch shifted fields. Instead I check that the target line starts with the field's own key followed by `=`. Before that check, I top up a block that the end of the text has cut short. Key lines are appended up to and including the target, so the target always exists and the freshly appended line passes the check. Any other mismatch, such as the next block's header or a neighbouring key, triggers the existing "需要修正错误" prompt and returns false. The write itself then becomes a plain `ReplaceLine`. `StartsWith` probably needs the strings header included.

Tests should pin down three things. A header-only last block ends up as the header followed by `{$IMG}=` and the written `{$PID}` line, with no duplicate. With a missing name line and the answer No, the text is unchanged and only one message is shown. With the answer Yes, the repair runs, reload is called once, and block 1 is rebuilt with its values kept. The call returns false in both cases.